In the pane gallery's controls dialog, the radio group ("Sword", "Bow", "Staff") is hard to read. Its items draw dark labels and light grey boxes straight onto the dark woven dialog back, which swallows them. The group should stand on a light background of its own so its labels and boxes are legible, meeting the same contrast bar as other dialog text.

Today GalleryControls builds the radio group from a local Rect (top 20, left 20, bottom 80, right 140) inside its constructor and has no Draw of its own, so the group's items land directly on whatever DialogPane::Draw paints. The gallery header now carries a plate colour, kRadioPlateColour (palette index 28), chosen because the items use colour 31 for labels. To paint a plate I need the group's rectangle outside the constructor. So I am lifting it into a static constexpr kRadio member that both the RadioGroupControlPane and the drawing use, and the two cannot drift apart.

I am overriding Draw to call DialogPane::Draw first, then set the fore colour and FillRect a rectangle 2 pixels larger than kRadio on every side, so the boxes at the group's edges still have a margin. This relies on the radio items being drawn after the dialog's own Draw, probably as child panes, so the plate lies under them and does not cover them. I still need to confirm that drawing order. A contrast test should check the labels' colour against colour 28 in the sample palette, in line with the extended gallery cases.